When the front end fails to load, the message runs the engine's own wording and the file name together as one string, so callers cannot show them apart. The wording also differs from what the engine says for some failures. I want the engine's message alone, with the file that failed given separately as a resolved path, for callers that ask for it. Separately, the natural-reading setting has no effect on front-end output: the normalised text, the line dumps and the streamed output should all read text naturally when that option is on for the front end.

Today LoadFrontEnd takes only an error string. On failure, Failed writes the reason, a colon and the raw file path into it. To know which of the two lexicon files broke, the function skips LoadLexicon and repeats its work: it calls ClearExceptions, then LoadRules, then LoadExceptions. That copy of LoadLexicon's steps lives here only to pick a file name for the message, and it can fall out of step with LoadLexicon. The diphone failure has its own message, kDiphoneError. I mean to use the engine's messages as the engine words them. For the diphone list that is probably the prosody message, but I need to confirm it against the engine before I rely on it.

I'll add an optional std::string* file parameter, defaulting to nullptr, so existing callers still compile. error will carry only the engine's words. When file is given, it gets plat::ResolvePath of the file that failed, so the caller can show the real path on disk. I'll go back to calling LoadLexicon(files.rules, files.exceptions) as a single step. To name a file, I'll probe with a small Readable helper that opens the file through plat::OpenFile in "rb" mode and closes it. The rule is this: if the rules file can be read and the exceptions file cannot, blame the exceptions file; otherwise blame the rules file. That covers both files missing, and it also covers both files readable but one malformed. In that last case the rules file gets named even when the exceptions file held the bad content. The probe cannot tell these apart, so I accept that the guess is wrong in that case. The other failures each map to one file, so nothing needs guessing there.

For natural reading, the front end currently calls NormaliseText directly in three places: RunFrontEnd, FrontEndLines and StreamFrontEnd. I'll route all three through one local Normalised helper. It runs ReadNaturally first when NaturalReadingModule().frontEnd is set, and otherwise does exactly what it does today. Keeping the helper in one place means the batch result, the stage-by-stage lines and the streamed output cannot disagree. The speech services side reads its own speechServices flag and handles full stops and lone marks there, so the front end only needs the text transformation.

The header comment for LoadFrontEnd has to describe the new split between error and file. Callers that print the failure should pass a string for file and show it themselves, because error no longer contains the path. I still need to check each caller that parses or displays the old "reason: file" form. I also need the includes for platform/files.h and tts/natural_reading.h.

Tests should pin down several things. When only the exceptions file is missing, the file reported is the exceptions path. When the rules file is missing, or both are, the rules path is reported. In every case error is exactly the engine's text with nothing appended. Passing no file pointer must still return false with the message. For natural reading, RunFrontEnd, FrontEndLines and StreamFrontEnd should produce the same normalised text as each other, both with frontEnd on and with it off. With the flag off, their output must match plain NormaliseText.